The main window always sets up the toolkit's old-style notification-area icon, and it decides whether it can hide to the tray only from whether that kind of tray exists. Desktops that offer only the newer status-notifier tray therefore get no usable tray icon, and hiding to the tray is refused there. The window should use whichever tray the desktop offers. It should fall back sensibly when none exists, and the tray menu should behave the same everywhere.

Right now MainFrame's constructor sets trayAvailable_ from wxTaskBarIcon::IsAvailable() and always creates a raw TaskbarIcon that the window owns. The destructor deletes it by hand, and setTrayIcon calls SetIcon on it directly. That ties the window to one kind of tray. I want MainFrame to hold a std::unique_ptr<Tray> from a factory that tries a status-notifier tray first, then the toolkit tray, then a window-only tray. trayAvailable_ then comes from tray_->canHide(), not from the toolkit check, so a window-only tray reports that it cannot hide. That keeps the window from vanishing with no way back. setTrayIcon goes through tray_->setIcon, and the destructor just resets the pointer before stopping the timers.

Some code probably still wants the concrete TaskbarIcon, so the inline taskbarIcon() accessor becomes an out-of-line function that returns tray_->toolkitIcon(). That is null when the tray is of another kind, and callers need a look to make sure they cope with null. The menu logic moves out of TaskbarIcon's separate handlers into one shared entry list and one chosen-entry function. That way the status-notifier tray and the toolkit tray behave alike, with exit calling tray().remove() before Destroy(). The TaskbarIcon ids keep their old values by aliasing the shared ones. Tests should pin down the fallback order, canHide() driving trayAvailable(), a null taskbarIcon() for non-toolkit trays, and each menu id doing the same thing whichever tray sent it.